Engine background work currently runs on Qt's process-wide global thread pool. That includes scans, leftover searches, update checks and the browser-extension loader in the system cleaner. That pool is shared with anything else in the process, so tests can't reliably wait for only engine work to finish. All engine work should run on a single pool that belongs to the engine.

Today the browser-extension loader in SystemCleaner fans its jobs out with QtConcurrent::blockingMap over an index vector. No pool is named, so the work lands on QThreadPool::globalInstance(). The other engine entry points (AppScanner scans, UpdateChecker runs, AppRemovalWatcher searches) do the same. The test fixtures then call waitForDone on the global pool to stop background work outliving the fakes. That couples engine lifetime to a pool anything in the process may use.

I route everything through one engine-owned pool, exposed from a ThreadPool header. Here that means passing it as the first argument to blockingMap. Each call site has to change at once, along with the test settle and teardown helpers, or some work escapes the wait. Passing the pool explicitly is clearer than swapping the global instance.

A nested blockingMap inside work already on the same pool probably needs a check that it can't starve. A test should pin down that waiting on the engine pool drains every loader before results are read.